Head-pose state lives in process-wide globals today: sensor quaternion, pose, reference, axis map, run flags, and free functions that start and stop the readers. The capture-flow tests have to reset that state by hand before every case, and they reach the phone receiver through a global start call and a global run flag. Nothing checks that stopping a recording reaches a running serial gyro through the window, so that its reader lets go of its COM port. The head pose should belong to the window. The capture-flow tests should drive and inspect it there, and one test should show the serial gyro stopping with the recording.

In the capture-flow tests, init() calls ResetHeadPoseState() after resetting the settings, because pose, reference, run flags and readers are globals that outlive every window fixture. aReceiverErrorWaitsForTheRecordingsEnd starts the phone receiver with the free StartPhoneReceiver() and waits on the global g_phoneRun. Elsewhere the serial-reader tests poke g_sensorQuat, g_headPose and g_headReference directly. They call SetAxisMap, NoteKeyboardModifiers and StopAndJoinSensorReaders as free functions. SensorCommands also reaches those free functions and g_comPorts without owning anything.

I am moving all of this into a HeadPoseHub object. SensorCommands takes a hub reference, and the ModifierWatcher forwards key state to it. RestartForRecording then takes a std::function instead of a bare function pointer, because the start calls now need a bound hub. The serial-reader tests make their own hub in init() and drop it in cleanup(). The latency benchmark reads the pose through hub.PoseReader(). For this test file that means swapping the headpose.h and sensorreaders.h includes for headposehub.h. It also means dropping the ResetHeadPoseState() call, since each WindowFixture's window owns a fresh hub, presumably reached through CKiravo2Dlg::HeadPose(). The phone test then starts the receiver with dlg.HeadPose().Phone().Start() and waits on Phone().Running(). I could have kept the globals and wrapped them behind accessors. But then the per-test reset stays and the tests still can't tell which window owns which reader, so ownership in the window is the cleaner cut.

The new test, theSerialGyroStopsWithTheRecording, pins the behavior I most worry about losing in the move. Once stopping the readers goes through the window's hub instead of a global, I want to see that a stop command still reaches the serial reader. It starts a GyroEmulator of kind M5Stick and points COM port 92 at the emulator's reader path through SetComDevicePathOverride. It starts a recording with StartRecordingASecond, sets sensor mode "1" and the COM port slot, and starts the serial gyro as M5Stick on the window's hub. It waits until the reader is running and has applied at least one sample, then checks that the port is open. After dlg.OnCommand(ctl::kStop) it waits up to 10000 ms for m_mode to reach 2. It then waits up to 3000 ms for the port to close and checks that the reader no longer runs.

Waiting for SamplesApplied() > 0, and not just Running(), matters. Without it the stop could race a reader that hasn't opened its port yet, and the port-closed check would pass for the wrong reason. The port check is the stronger assertion, because a reader that flags itself stopped but keeps the handle would still block the next recording from opening the device. At the end the test calls OnDestroy() and clears the override, so port 92 does not leak into later cases. The emulator has to fail loudly through QVERIFY2 with its Error() text when it can't start.

Still to check: that SensorCommands' construction in the dialog passes the window's hub, and that the dialog's stop path actually calls into the hub's readers rather than an old free function. The test's comment also says the next recording starts the reader again. The test doesn't cover that restart, so I should make sure the existing restart path, RestartForRecording, still does it.